When the tool receives a range answer it cannot read, it currently gives empty output, and the driver takes that empty output as a successful copy. The driver should instead count that file as failed, so that a bad range is no longer hidden as a silent success.

The test expectations for a bad range currently describe a tool exchange of "#,0", "#,3", "#,4" and then "#,0". That means the tool reads the unparseable range answer, writes nothing about it, and moves straight on to the next step. Because there is no failure marker, the driver sees empty output and treats the file as copied. The fix belongs in the tool: when it cannot parse the range answer, it emits a failure record ("!,3") and then continues to "#,0". I am keeping the rest of the protocol the same rather than aborting the whole session, so later files can still be processed.

In the test, kBadRangeLines needs to expect "!,3" right after "#,4". The kSetUpLines and kGoodRangeLines prefixes stay as they are, because the good path must not gain a marker. I also still need to check the driver side. It has to count a "!,3" as a failed file and not as a copied one, and any test of the driver's tally probably needs updating to match.